The single-instance lock and the other named objects are only found when every process of a user starts in the same environment. The mutex folder follows XDG_RUNTIME_DIR. When that is missing, it falls back to a per-user folder under TMPDIR or /tmp. So a program started from a desktop session and one started from a terminal login, or with a different TMPDIR, never see each other's mutex, and two instances can run on the same database. Every process of a user should find the same named objects whatever its environment. The program should refuse to start if the folder holding them is not the user's own private one.

Today named_mutex_folder picks a folder from the environment. It uses $XDG_RUNTIME_DIR/kivoro-mutex if that names an existing directory. Otherwise it uses $TMPDIR, or /tmp, with kivoro-mutex-<euid> appended. open_state then calls ensure_folder, which makes the folder 0700 and, if it already exists, accepts it only when lstat shows a directory owned by geteuid. Because the location depends on XDG_RUNTIME_DIR and TMPDIR, two processes of one user with different variables compute different folders. CreateMutexA then reports no existing mutex, and the single-instance check fails. The pipe path seems to have the same fallback problem.

I don't want another per-object fallback. I'll make mutexes a subfolder, "mutex", of one per-user named-object folder shared through the object namespace header. The tests expect that folder to default to /tmp/kivoro-<euid> regardless of TMPDIR, and KV_NAMESPACE_DIR can override it. open_state must make both the namespace folder and the mutex folder private, so ensure_folder's checks move into make_private_folder. Those checks must also reject modes that let others enter (the pipe test expects 0755 to be refused) and symlinks to private folders. On failure the error still comes from errno, or EACCES when errno is 0.

The application must treat a null handle as a fatal start failure, not as "no other instance". Tests should pin three things. All four combinations of set and unset XDG_RUNTIME_DIR and TMPDIR give the same folder and let a child see the parent's mutex. The default ignores TMPDIR. An open folder or a link gives ERROR_ACCESS_DENIED.